On the High School dialog's map, the town is marked with a red dot and turning cross hairs that blink. In some frames of that blink the cross hairs run across the dot, so the town's point is partly covered and the marker looks broken. The red dot should show whole in every frame, with the cross hairs staying outside it, so the town's location is always clear.

The dialog's marker animates on a timer: each OnTimer call moves it to another frame, and the map view redraws the red dot with its white rim around the town's point, plus cross hairs whose angle changes with the frame. Because the hairs turn, some angles probably carry their strokes in toward the centre, so those pixels come out in the hair colour instead of the dot's red. I could draw the dot after the cross hairs so it always wins. I would rather keep the hairs' inner ends outside the dot's rim, because that matches the wanted look of the hairs standing off the dot instead of being hidden under it. Either way, drawing order and hair length need a look together, so that no frame lets a stroke reach the rim.

The test should remove the pictures folder so the map is drawn the same way every run. It should then grab the map view for eight successive frames, stepping with OnTimer, and check every pixel inside the white rim around the marker's point. That means the 4×4 block from −2 to +1 with its four corners skipped, since the corners sit on the round rim's edge. Each of those pixels must be exactly QColor(200, 20, 20). The failure message should name the frame the marker reports, so a bad angle is easy to find. If the blink has fewer than eight frames, the loop simply wraps around.